The device library tests check that the library loads and resolves its functions. Nothing checks the full path that higher-level tests rely on. That path starts from the program's shared library instance, reaches the simulator's control table, loads a scenario, and sees a simulated device arrive through the normal notification function. If any step breaks, tests above the library fail with confusing symptoms. We want one test that covers this end to end and confirms the arrived device reports the name, mode and id given in the scenario.

The existing test builds its own DeviceLibrary. It checks that MRGetDeviceMode returns -1 for a null device and that lookups such as MRSimGetControl resolve. It never touches DeviceLibrary::instance(), which is the object the rest of the program and the higher-level tests actually use. I want a test that goes through that shared instance. I'll take the control table from the shared helper in SimulatedDevices.h, so the test follows the same route other tests will. If the helper returns null, the failure message should show the library's errorString.

The test loads a one-device scenario with id 5, name "Phone" and mode 1. It registers a notification callback through DeviceLibrary::api(). The callback runs on the library's own thread, so what it records must be atomic. I'll use a QAtomicInt to count arrivals and a QAtomicInteger holding the MRDeviceRef, with release stores and acquire loads. Instead of polling with a timeout, I'll call the simulator's WaitIdle(5000). That gives a clear point after which the callback must have run exactly once.

The test should check three things. The registration handle is non-zero. Exactly one arrival is counted. The device's name, mode and id come back as the scenario set them, with mode compared against MRModeRecovery. Finally it unregisters, so later tests on the shared instance don't get callbacks pointing at a dead stack object. One open question: the scenario stays loaded in the shared instance afterwards. Other tests probably load their own scenario, but that still needs a look.